When the GPU is lost while presenting, or a resize is refused, the view reports it once, releases every GPU object and shows a placeholder. Nothing else happens, and the model stays gone until the user opens a file again. The view should instead let its parent window know the GPU was lost, so that the parent reloads the shown file onto a new device. The fault tests should confirm that this notice is sent.

Today onGpuLost reports the Direct3D failure when the reason is a failure code, then calls releaseGpu, and that is the end of it. The parent never learns the model is no longer drawn. The view already tells its parent about the Left and Right keys through WM_COMMAND notifications, with the control id in the low word and the window in lParam. A lost GPU fits the same channel as a new notification code. It has to be posted rather than sent, because the loss can be found on whichever thread presents. The parent treats it as a reload request, the same path it uses when the file changes on disk. If the reload fails, the placeholder stays. The parent should try once per shown load, not keep retrying.

In the LostGpuAndRefusedResize test, each fault case already checks that exactly one line is reported and that device and swap chain are null. I'll record harness.commands.size() before injecting the fault. Then I'll wait up to 2000 ms for exactly one more command, because a posted message arrives asynchronously. The last command must be MAKEWPARAM(0, kViewGpuLost), so the harness probably gives the view control id 0. The refused-resize case should send the notice too. The test's opening comment also needs to say that the fault is told to the parent and that the parent loads its file again.